Fourfold oversampling in the stereo path runs two twofold halfband stages one after the other: the first stage filters the whole block, then the second filters the result. Each stage is a chain of serial recursions, so the processor spends most of its time waiting on the previous sample. I want a way to run the two stages together as a cascade that is faster, for both upsampling and downsampling. The output, the intermediate buffer (dither included) and both filters' saved state must stay exactly the same as running the stages separately, bit for bit.

Today each twofold stage goes through runSixSections when the design has six coefficients. It packs both chains of both channels into one four-lane register and pushes every sample through three all-pass sections, then writes the lane state back into prevInput and prevOutput. Within a stage, each sample depends on the one before through y[k], so one stage is bound by latency rather than throughput. Fourfold rate means calling upsample on the first filter into a middle buffer, then upsample on the second with twice the frames. The second recursion starts only after the first has finished the whole block, even though it depends only on samples the first has already produced.

So the fix is to interleave the two recursions. For upsampling, one input frame gives one step of the first filter, which yields two middle frames for both channels. Each of those then takes a step of the second filter. The second filter's recursion does not wait for the first's, so the processor can overlap them. Downsampling is the mirror case: four input frames give two steps of the first filter, two middle frames, and one step of the second filter. I considered simply calling runSixSections twice, but that is the current behaviour. Instead I will split its body into reusable pieces: lane coefficients, lane state with a step and a storeTo, and small lane-shuffling helpers. runSixSections and the fused loops then share the exact same per-section arithmetic. Sharing it is what guarantees bit-identical results, because the same multiply, add and subtract happen in the same order for every lane.

Dither is the subtle part. The second upsampler probably dithers its input, which is the middle buffer, after the first stage has filled it. In the fused loop, middle is not filled before the second filter needs it. So I clear middle, call addNoise on it so it holds the noise values drawn from middle's own seed, and add each pair of first-stage outputs onto them before feeding the second filter. Float addition is commutative, so noise plus sample equals sample plus noise, and the middle buffer ends up identical. The input's own dither still comes first through in.addNoise(). Downsampling has no such step here.

There are edge cases where the fused path does not apply. The fused path assumes stereo and a shared three-section lane design. If either filter does not have exactly six coefficients, or the two coefficient sets differ, or in or middle has fewer than two channels, I fall back to the two sequential calls. The fused loop loads coefficients only from the first filter, so the equality check is required, not just a convenience. Loads and stores of four frames use the unaligned forms, since 4*i offsets carry no alignment promise. When frames is zero, no steps run and the state is simply stored back.

Elsewhere, the header needs the two new static entry points. The fourfold stage in the shaper has to call them instead of chaining two calls. Its shape signature is already moving toward working on both channels of buffer4x at an offset, so that caller probably processes in sub-blocks and still needs a look to make sure middle is sized for twice the frames.

A test should run the fused and the sequential forms on identical filters and buffers over several consecutive blocks, and compare bitwise the output, the middle buffer and both filters' prevInput and prevOutput. It should do this for upsampling and downsampling alike. It should also confirm that mono input and mismatched coefficients take the fallback and still produce matching results.